On long runs the progress window names only the current parameters. It gives no sense of how far the run has got or how long is left. It should say which chamber point is being computed, out of how many, and roughly how much time remains. A question whose Yes loses data also needs No as its safe default. Scripted and recorded answers must never come back as Cancel for such a question.

I want a small formatter that builds the point text, so the window and the tests share it. It always starts with "Point N". It adds " of M" only when the count is known, meaning points above 0 and point not past it. The estimate is the average time per finished point times the points still to do. It appears only once at least one point is done and half a second has passed. I write the checks as negated comparisons so a NaN time drops the estimate. Absurd values of 1e7 seconds or more are skipped too. Seconds are rounded and printed as m:ss, or h:mm:ss from an hour on, through snprintf into a fixed buffer, which needs cstdio. Tests should pin the cases: no count, nothing done, too early, minutes, hours, and a point beyond the count.

For the new Yes/No question with No as default, RecordingInteraction only turns a Cancel default into No for plain YesNo. The new button set would otherwise record Cancel. So I flip the rule to apply to every button set except YesNoCancel. Batch and Qt need the same rule.